Closing the popup with Alt+F4, the system menu or an outside WM_CLOSE destroys it without running the close action, so the run never ends. Escape does nothing. A hung host also holds the Benefit buy forever. Every way of closing should count as the close button, and exactly one action should ever run.

Right now CMainFrame only acts through its button clicks. WM_CLOSE falls through to default handling, so the window can be destroyed with no action taken, and probably nothing then ends the message loop. BeginAction decides whether an action already ran by checking IsWindowVisible. That ties "acted" to "hidden", and a window can be hidden without any action having run. The Benefit branch calls SendMessageW synchronously, so a host that never answers blocks the popup. Clicks and closes that queue up while it waits are then handled afterwards.

I am adding a member flag, m_bActionTaken. BeginAction checks and sets it, so only one action ever runs. OnCloseMessage marks the message handled and routes to OnCloseClicked instead of destroying the window. OnDestroyMessage posts a quit message if no action has run. OnDefaultKey treats VK_ESCAPE as close and leaves every other key alone. The send becomes SendMessageTimeoutW with SMTO_ABORTIFHUNG and kHostReplyTimeoutMs, and "lfl" is stamped either way. Tests should check the following. Alt+F4 and an external WM_CLOSE each run the close action once. Destroying the window before any action still ends the loop. Escape closes and other keys don't. A second click after buy does nothing. A hung host no longer holds the run past the timeout.